The main window only works in the process's working directory: it reads and writes its settings, its catalogue files and its snapshots there, so it cannot run against a different folder and tests cannot give it a scratch directory. When a catalogue file cannot be written, for example after a move or delete in the system list, nothing tells the user; the list just reverts silently. I want the window to work in a chosen folder, defaulting to the working directory. I want a clear warning when a catalogue save fails. The system list and the search state should be testable without a full window.

Today MainFrame takes no folder. It loads and saves SettingsFile::kFileName by bare name, calls CatalogueFile::ensureCatalogueFiles() with no argument, loads and saves catalogues by the bare file name from CategoryTable, and builds a SnapshotLoader with no folder. I will add a work-folder argument to the constructor, defaulting to empty, which means the working directory. I will normalise it with a trailing separator once, and route every file name through a workFile helper. The folder is passed on to SnapshotLoader, to the system list for its icons, and to ensureCatalogueFiles. Those signatures have to change too.

SaveCatalogue currently returns the WriteResult, and storeListChange quietly keeps the highlight on the old system when ok() is false. The user never learns the file was not written. I will report the failure from SaveCatalogue itself, with the file name and the result's reason, in a QMessageBox warning. A message box would block a test, so the report is a std::function member. It defaults to the warning, and tests can replace it through a setter. I decode the name with QFile::decodeName and the reason with fromLocal8Bit, matching how local names are handled elsewhere.

The system list reaches the window through a SystemListHost interface that MainFrame inherits. That interface exposes currentSystemIndex, lastSystemIndex and handlers taking a raw int operation. That coupling forces fake hosts in the list's tests. I will have SystemListBox emit signals instead: launchEmulatorRequested, setupRequested and listOperationRequested carrying a ListOperation enum. MainFrame just connects them. With that, the header no longer needs SystemListBox.h and forward-declares the class. setCatalogue should take the catalogue by value or reference, not a pointer, so the nullptr reset before loading goes away. The controlId properties and the ControlId enum exist only for that old lookup style. I drop them and keep the object names.

The list editing math is fragile. storeListChange computes currentSystem + operation, so it relies on the enum's numeric values being offsets. It decides "another system" from operation != Delete. I will have CategoryCatalogue::apply return the row the highlight should land on, or nullopt when nothing changed. That also replaces the selectedEntry() guard in ApplyListOperation. storeListChange then takes that row plus a flag saying whether a different system now sits there. An unsaved change keeps currentSystem. The row is still clamped to catalogue.lastIndex(). A negative row, meaning an empty list, falls through to OnSelChangeSystem. AppendEntry uses value_or(currentSystem) for the case where the move down is impossible.

Two smaller pieces move into core so they can be unit-tested. The first is the rule for which slot shows the default snapshot. It becomes SnapshotLayout::defaultSnapshotSlot, returning nullopt when there is no entry, no default picture, or both folders are set. Otherwise it returns A when dirA is empty and B when it is not. The second is the search state, now one object holding mode, applied flag and text, with toggle, apply and clear. RomListing takes that object instead of three loose values, and the buttons' labels follow its state. I also stop clamping the saved system row to one byte in writeSettings. Whether SettingsFile::save now maps out-of-range rows to 0xFF still needs a look before I rely on it.

Tests should pin down the defaultSnapshotSlot table for every combination, plus nullptr. The list tests should record signals, not host calls. A MainFrame test in a temporary folder should find its files there. With a failing save, it should check that the replaced reporter is called once with the file name, and that the highlight stays on the same system. After a successful delete, the views should follow the new row.